Test fixtures across the suite build emulator registry records by setting eemurec fields one at a time. The same seven or eight lines repeat in many files and hide what each test cares about. Each fixture's emulator setup should take only a line or two and show just what differs between tests.

Right now TemplateTest's constructor fills an eemurec by hand: description "VICE C64", status "Y", programfile "x64", programfolder "Emus/Vice/", two game folders and the "*.d64" extension. Then it passes the record to add_emulator. The same pattern repeats in the Snes9x helper, the Gens record, the MAME/NES fixture and the game-files tests. In one rebuild fixture there is already an other_record helper with positional arguments. A long positional helper like that does not cover the optional pieces: pictures, batch folder, the override-batch-files flag and parameters. So I prefer a small builder, make_emulator(description, programfolder, programfile), with chainable setters such as games(folders, extensions). It yields an eemurec that add_emulator and emurecarray accept as they do now.

Edge cases: games should probably allow the extensions argument to be left out, because the mario_world fixture sets no extensions. I need to check what status the builder sets by default. Most of the hand-built records here set "Y", but the two game-files records set no status at all, so those tests should be checked to make sure the builder's default does not change their behaviour. For this fixture the record must stay the same as before, so the existing template tests should pass unchanged and confirm that.